The comment on `Database::transaction` only says that calls made from `work` join the transaction. It does not warn that a backend may run `work` more than once after a conflict. It also does not say how a rule spanning several rows stays correct. Implementers and callers need both points stated where the interface is declared.

Right now `transaction` documents atomicity and that nested calls on the same thread join in, nothing more. The PostgreSQL backend is moving from SERIALIZABLE to REPEATABLE READ. That backend already reruns a transaction from the start after PostgreSQL gives it up for a conflict, a bounded number of times. So `work` can run several times, and any side effect outside the database, such as sending a message or touching memory that persists, would repeat. The interface comment is where every caller looks, so the warning belongs there and not only in the backend's header.

With REPEATABLE READ, only two writes to the same row conflict. A count-then-insert rule like RateLimiter's could let two transactions both pass, because each reads a snapshot that lacks the other's insert. I want the contract to say such rules must first change a row that every competing transaction also changes. I'm not adding a locking API, to keep the interface backend-neutral. The new parallel admission test pins this down: eight threads against a limit of three admit exactly three. RateLimiter itself probably still needs a look to confirm it touches its per-key row first.